Applying a device's configuration today means the caller copies the device's record out of the table, edits the copy, and passes the copy back. The GUI's configuration tab does the same thing, writing its controls straight into that copy. As a result, the rules for taking what the operator entered, such as logging a pump's fluid or checking the syringe volume, sit in the view rather than the core. It is also unclear who may change a record. I want configuring to be done by port, with the operator's entries handed over as plain settings. The device table should be read-only except through explicit commands. If a pump does not answer, its entered values should still be kept for the next attempt.

Right now ApplyConfiguration takes a TDeviceInfo by reference. The tests fetch a copy of the row with Device(port) or GetDeviceByPort, change a field such as FluidID, and pass the copy in. The core then starts the thread and LED, makes the device idle, and stores the record back. When the port is not in the table it fails with "Saving device configuration failed". The GUI's tdCODE branch of DeviceDetailsUI reads the configure tab's combo boxes and flow-unit group into the record. That branch also logs "Selected G(fluid)ID:" for a pump, looks up the gas molar mass, and handles the allowed syringe volumes from a static table. All of that is business logic living in the view, and the only thing tying it to the core is a mutable copy.

The root problem is that the table is freely mutable through DevicesLocal() and that configuration travels as whole records. That makes it easy to apply a stale copy. It also means a failure leaves the operator's edits only in the caller's copy. The silent-pump test shows this: the entries vanish unless something stores them.

My plan is to split the work into two public commands keyed by port. ConfigureDevice(Port, TDeviceSettings) takes the entered values into the stored record. For a pump it logs the fluid. A syringe volume that is not allowed is refused with a message, but the rest is still applied. After that it applies. ApplyConfiguration(Port) starts things as the record stands. The record-based overload stays, but private, working on a copy that is stored on success. I'm choosing a small settings struct over keeping the GUI writing into a TDeviceInfo. The struct gives the view a narrow contract and lets the core own the validation, such as the syringe-volume check and the gas lookup. DevicesLocal() becomes const-only. MutableDevicesLocal() is for tests and benchmarks that build tables no command makes, so the Append and Clear calls in fixtures move to it. The GUI's tdGUI path remains as the single DeviceDetailsUI(const TDeviceInfo&). I also add SetDesiredSetpoint so the direct-control entry doesn't need record access either.

Edge cases need care. With an unknown port, both ConfigureDevice and ApplyConfiguration must fail with the same message. In that case nothing gets configured and no LED lights, so the startup test expects the message twice and ConfiguredCount() of 0. When the pump stays silent, the settings must already be stored before the thread attempt. That way NameRole, FluidID and the derived MaxFlow_µlpm survive. For a 25 µL syringe the derived MaxFlow_µlpm comes out at 625, which matches the fault fixture's 312.5 for a 12.5 µL pump. The fluid log line should still be written exactly once. The operator must still get the "The pump on <port>…" message, and there should be no live LED.

In these tests, Configure now writes FluidID through Row(port) and applies by port. The pump-startup, silent-stop and core-lifetime tests call ApplyConfiguration with the port string. The lifetime test no longer needs GetDeviceByPort. The MFC row is appended via MutableDevicesLocal(). The GUI code that used to build records has to be moved into the core and replaced by collecting settings, which I still need to trace through the Apply button handler.

The strongest new check goes in APumpThatDoesNotAnswerIsNotConfigured. It passes a name, fluid 1001 and a 25 µL syringe. It expects false and not Configured(), with the name and max flow kept. It also expects exactly one "Selected G(fluid)ID:1001" log line, no LED, and the unchanged pump message. This pins down that the settings are applied before the answer is known, and that a failure does not roll them back.